When the game shuts down, the fighter sprite frames are never released. Each frame holds a reference to the DirectDraw object, so that object outlives the run. Shutdown should free the character sprites before the display is torn down, so nothing leaks.

AppShutdown currently destroys the LandscapeImages and MenuImages bitmaps and then calls DisplayShutdown, SoundStopAll and SoundDeleteAll. The CharacterSprites array is never cleaned up. Each sprite's frames probably keep a reference on the DirectDraw object, so DisplayShutdown cannot fully release it. I want to loop over CharacterSprites and call SpriteDestroy on each one, placed before DisplayShutdown so the references are dropped while the display still exists. Freeing them after DisplayShutdown would mean releasing surfaces against a torn-down object.

I need to include game/characters.h so that CharacterSprites and the sprite API are visible here. I still need to check that SpriteDestroy handles sprites that were never loaded, for example if init failed partway, and that it leaves the struct in a state where a second destroy does nothing. A test should confirm that after shutdown the DirectDraw object's reference count drops to zero and no sprite surfaces remain.